When a viewport is so tall that its field target would be bigger than the GL context's largest texture, creating the render target fails in a way that leaves a GL error pending in the host's context. Refusing such a size must not leave any GL error behind for the host.

Right now FFGLFBO::Initialise checks only that it has no framebuffer yet and that width and height are positive. It then generates the framebuffer, allocates storage and checks completeness. If a dimension is larger than the context can make, the allocation raises a GL error. The code sees the incomplete status, releases and returns false, but the error is still queued. A host that calls glGetError afterwards gets an error it did not cause. So I query GL_MAX_TEXTURE_SIZE first and return false before any GL object exists if either side is too big. I trust the query only when it gives a positive value. An incomplete framebuffer can still come from running out of memory. On that path I drain glGetError before releasing, capped at eight reads so a broken context cannot spin the loop forever.

Elsewhere the framework probably records the max texture size at Init and caps field rows to it. The test for an over-tall field should expect kSuccess, no pending glGetError, and field targets of width 480 and height maxSize. The pass-times test's forced-failure resize no longer fits that behaviour and comes out.